The vectorised erfcinv and erfinv kernels call the lane-wise logarithm with one array as both input and output. They also leave the erfinv result buffer unset when no lane takes the upper branch. Results should not depend on the logarithm routine allowing its input and output to overlap. No buffer should be read before it is set, whichever mix of lanes a call contains.

In `Erfcinv::run`, each lane computes a log argument into `l`: `erfcinv_middle_log_argument(x)` on middle lanes, `x` on small lanes, and 1 on lanes that skip the log. The code then calls `core::log_of<L>(l, l)` in place. `Erfinv::run` does the same with `w`. Calling it in place assumes `log_of` reads all of its input before writing output, and I would rather not rely on that. Separately, `e` is filled only when `any_lane<L>(upper)` holds. On an all-lower batch it stays uninitialised but can still be read later, probably by a per-lane select.

My fix is to give both kernels a distinct `argument[N]` buffer that holds the log input, named the same in both. The per-lane scalar becomes `of`. The log output goes to `l` or `w`, which I zero beforehand. Non-log lanes keep 1 as their input, so when `log_of` runs they come out as log(1)=0. That is the same value the pre-zeroed output gives when `log_of` is skipped, so the output no longer differs by batch mix. Previously an all-central batch left `l` or `w` at 1. I also value-initialise `e`. An alternative would be to make `log_of` alias-safe, but that places a hidden constraint on every backend. Tests should cover mixed batches, all-upper and all-lower batches, and middle/small/tail splits for both functions. They should check the results against the scalar reference.